The JSON number writer is declared in the process-figures header, though it is a general JSON helper like the string escaper, and nothing checks it. It should be reachable wherever JSON is written and be shown to match the JSON library's output, 64-bit extremes included.

Today `append_json_number` sits beside `append_process_figures`. It fills a 24-byte buffer from the right. It takes the magnitude as `0 - static_cast<std::uint64_t>(value)` for negatives, so the lowest int64 never overflows. A do-while loop means zero still gives one digit, and the sign goes in front last. The optional overload writes "null" when empty. The logic looks right, so I move both overloads unchanged, probably next to `append_json_string`. Rewriting them, for instance with `std::to_chars`, would change behaviour that has no test yet.

The declarations and the "number as JSON, or null" comment come out of this header. Every caller needs a look to make sure it includes the helper's new home. A test should check 0, 7, -1, 10, -10, a 13-digit value and both int64 ends against `nlohmann::json(value).dump()`, for both overloads, and that an empty optional gives exactly "null".